On Windows, torrent downloads cannot write their partial file. The swarm job opens and locks the part file itself so that no other download writes it at the same time, but libtorrent also opens the same file through its own handles, and it must be able to read, write and rename it. The job's exclusive open shuts libtorrent out as well. I want torrent jobs to work on Windows while the file is still kept from other downloads. A second torrent job or an HTTP job on the same file should still fail with "another download is writing" that file.

On Windows, `PartFile::open` probably relies on the share mode of `CreateFileW` as its lock. It denies other handles write or delete sharing, so a second opener gets `ERROR_SHARING_VIOLATION` and `locked` is set. That works for HTTP jobs, where our handle is the only writer. In a swarm job, libtorrent opens the same path with handles of its own and writes and renames through them, and those opens collide with ours. So the share mode cannot be what keeps other jobs out when the file is shared with libtorrent.

I am adding `openShared`. It opens with read, write and delete sharing, using the same `OPEN_ALWAYS`, hidden attribute, no following of reparse points, and `notOwnFile` check as `open`. Because this handle holds write access, an HTTP job's restrictive open should still fail with a sharing violation. To stop a second shared opener, I take an exclusive `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on one byte at `numeric_limits<int64_t>::max() - 1`. Windows byte-range locks are mandatory, so a lock on real data would block libtorrent's writes too. A byte that no write reaches avoids that, which is why I use this rather than locking offset zero or the whole file. If `LockFileEx` fails, I close the handle. `ERROR_LOCK_VIOLATION` counts as `locked`, and any other error becomes "cannot lock …". On POSIX, `open` already uses an advisory lock that libtorrent's descriptors ignore, so `openShared` there just forwards to `open`. The header declares the function, `SwarmJob::prepare` switches to it, and this file needs `<limits>`.

Tests should check that libtorrent can write to and rename the file while we hold it. They should also check that a second `openShared` fails with `locked` set, that an HTTP job's `open` fails with `locked` set, and that no handle leaks on any failure path.